Several source files, this certificate-policies file among them, do not match the project's formatter settings. Switch case labels sit flush with their switch. Some lines break well before the column limit. One call has a continuation argument misaligned by a column. Short helpers are spread over several lines. Whenever anyone runs the formatter, these files churn, and the real edits get buried in noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The code in this file works, but its layout is not what the formatter would produce. Several switches put their case labels at the same indentation as the switch. These are kindOf and the encode and clean paths of QualifierInfoCodec, and they often carry a statement and a break on the label's own line. Some lines are wrapped early, where the project's limit would let them run longer. Examples are the POLICY_MAPPING Shape and the id/qualifier decode condition in QualifierInfoCodec. Others need different break points, such as the CERTIFICATE_POLICIES ZPKI_V3_LIST_FAMILY invocation. In Seq_to_USER_NOTICE, the trailing userNoticeFrom argument sits under the opening parenthesis, one column short of the first argument it should line up under.

The cause is probably that these files were laid out by hand, or under different settings, and were never run through the current configuration. The same pattern shows in the test helpers, the PKCS#12 encoder and the KISA identify-data code. So the fix belongs across all of them, not just here.

I would rather apply the formatter to each affected file as a whole than nudge individual lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reintroduce churn. Running it over whole files gives one predictable result. It also makes this a pure layout change that reviewers can check quickly: the tokens stay the same and only the whitespace and line breaks move. I will not mix any logic edits into this. Otherwise the reformatting would hide them.

There are a few points to check so that nothing but whitespace moves. The trailing comments on the default branches must stay attached to their break, because they explain why unknown kinds are skipped. The joined condition in QualifierInfoCodec must keep its operands in the same order, since the short-circuit of d.next(id), the Oid checks and d.next(q) matters for decoding. Macro invocations like ZPKI_V3_LIST_FAMILY must keep every argument in place: CERTIFICATE_POLICIES, the F_ codes, and the true/false flags. The hex fixtures in the tests, already adjacent string literals, get split across several lines. Adjacent literals concatenate at compile time, so the test data stays byte for byte the same. I need to make sure no comma or space lands inside a literal. In the PKCS#12 code, the nested appendSequence lambdas in encodeMacData are only re-indented and re-wrapped, and the collapsed one-line code and freeBagList helpers keep their bodies.

Beyond this file, the reformatting also has to cover the policy tests, including the qualifierSummary switch and the case table. It also covers the PKCS#12 source, with its ByFunctions aliases and helpers, and the KISA identify-data source, with the VID and KISA_IDENTIFY_DATA Shapes and the get_KISA_IDENTIFY_DATA_from_extensions parameter alignment. Other files may need the same pass, and I should run the formatter across the tree to find them rather than guess.

No behaviour changes, so the existing suite is the main check. QualifiersTypedByWhatTheyHold, for example, must pass unchanged, which confirms that the split hex literals and expected summaries still read the same. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. If the project wires that into its checks, it keeps the layout from drifting again.